The ship decides that it touches a level object only by the distance between their centres plus their radii. Objects whose models are not round, such as long or irregular shapes, collide as if they were spheres, so the ship hits empty space or passes through visible parts. Where the data ships a physics file for a model, touches should follow that model's actual shape.

At present gaLevelObject carries no physics state. gaShip::touch and touches compare the squared distance between centres with the summed radii, touch with a small margin round suns. That is the only contact test, so a non-spherical model can never be hit accurately. My plan is to give each level object an optional body, held by a std::unique_ptr so the header only needs a forward declaration of elPhysBody. It is built from "graphics/<model>.bullet" and scaled to the object's radius. An object keeps the distance test when the model name is empty, the file is missing or the file gives no shape. A body with no shape would touch nothing, and the ship would fly straight through. Moving the inline constructor out of the header lets the unique_ptr of an incomplete type be destroyed where elPhysBody is complete.

The body has to follow the object. Once per collide pass I place every body at its object's position after the physics step, so orbits and pulls are included. The ship does the same in update. The world creates bodies in createVisuals, skipping stations and belts because they draw their own models, and releases them in releaseVisuals. The ship gets a sphere body and tests by contact pair when both sides have bodies. Its push-out now only applies when the centres are inside the summed radii, because a long shape can meet the ship farther out. Tests should check three things: a missing or shapeless file leaves the distance test in place, a body follows a moving object, and a contact far from the centre is not snapped inward.